Several test files each carry their own copy of the same helper that reads the process thread count from /proc/self/status. The copies drift in naming and duplicate logic. One shared helper should be used instead, so thread-count assertions in the tests measure the same way everywhere.

Right now this test file defines a local threadCount() that opens /proc/self/status, looks for the line beginning with "Threads:", parses the number with atoi and returns 0 if no such line is found. Counter::on_service_resolved uses it to track peak threads. The provider lab test has an identical function, there named thread_count(), used to check that three hundred in-flight resolves don't add threads after the first. Same logic, two names, two copies. I want a single definition in the kv::test namespace that both call.

I'll delete both local copies and call kv::test::threadCount() at each site. The shared header that declares it still needs to be created and included by both files. Then the fstream and cstdlib includes here may become unneeded, which I should check. Behaviour should stay the same, including returning 0 when /proc is unavailable. The existing assertions on peak threads and equal thread counts already exercise the helper, so passing them unchanged is the test.